Dynpro flow logic (the screen code whose first statement is PROCESS BEFORE OUTPUT or PROCESS AFTER INPUT) is formatted today as if it were ordinary ABAP. Its statements, such as MODULE, FIELD, CHAIN and LOOP, have their own meaning there, so keyword casing and indentation can come out wrong when a flow logic source is formatted. The formatter should recognise flow logic from the text itself and treat it as its own language everywhere it formats: whole texts, line ranges, in-place case conversion, window line ends and cached layouts. Callers should not have to say which kind of text they pass.

Right now every path in this file reads its input as plain ABAP. The KeywordStyle built in CaseInPlace, WindowText, CaseAndIndent and the chunked loop in Whole knows only the case choice. The Indenter built in CaseAndIndent and MovesOf knows only the flatScreenBlocks layout. Nothing tells either of them that the text is flow logic. So a dynpro's MODULE or CHAIN statement is classified by the ABAP grammar, and both its case and its indentation follow rules meant for something else.

The detection exists as abap::IsFlowLogic, which reads the text. The question is where to call it. I want the text alone to decide, as the new comment on TextRules says ("whatever this says"). That means the caller's flag is overwritten at the entry points, not trusted. The public entry points are the two Format overloads, ConvertInPlace and LayoutOf. ConvertText already goes through Format, so it is covered. At each of these I copy the given rules and set flowLogic from the text. Inner helpers such as CaseInPlace, WindowText, CaseAndIndent, MovesOf and Whole then just read rules.flowLogic. I could call IsFlowLogic deep inside every helper instead, but the helpers in Whole work on pieces of a large text, capped at kPiece. A piece other than the first would not begin with PROCESS and would be misjudged. Deciding once, on the whole text, avoids that. The struct stays small: the static_assert keeps TextRules at 20 bytes or less, and one more bool should still fit. I still need to confirm that on the real layout.

The range Format is the tricky case. It receives the text and a line range in it, plus a TextLayout computed earlier on the whole text. So LayoutOf records the decision in a new TextLayout.flowLogic field, and the range Format takes the flag from the layout rather than calling IsFlowLogic on the text it has. That keeps the range formatting consistent with the moves the layout already holds.

Each construction of the classifiers has to carry the flag. KeywordStyle gets a second constructor argument, which defaults to false so that other callers still compile. It passes the flag to its classifier through readFlowLogic. Every Indenter needs readFlowLogic right after keepOlderLayout. That includes the second Indenter built when startsInside reports levels > 0, in both CaseAndIndent and MovesOf. Missing it there would re-scan flow logic as ABAP exactly when the text begins inside a block. In the keyword branch of CaseAndIndent the indenter and the KeywordStyle both get the flag. The one indenter there is fed by convertText, so the two stay in agreement.

Edge cases: an empty or comment-only text should not count as flow logic. Whether a leading comment or blank lines before PROCESS still counts is up to IsFlowLogic, and I should check that it skips them. A flow logic file with the Keep case style still has to be indented as flow logic, which the non-keyword branch handles through the indenter flag. Window line ends go through WindowText, which builds its KeywordStyle with the flag.

Tests should pin the following. A flow logic source gets its keyword casing and indentation under both Format overloads and ConvertInPlace. A caller passing flowLogic = true for ordinary ABAP gets no change in behaviour, and neither does passing false for flow logic. Formatting a middle line range of flow logic matches the whole-text result. Flow logic that begins inside an open block is still read as flow logic on the second pass. A large flow logic text above one piece is treated the same throughout.